Every caret blink and every move of the caret or selection repaints the whole text view. With a large window of long wrapped rows, this makes blinking and cursor movement cost far more than it should, for no visible gain. Only the parts that actually look different should be repainted: the spot where the caret blinks, and the rows whose caret or selection highlight changed. The display must stay correct after edits, resizes, font changes and new text. Gaining the focus changes the selection's colours and still needs a full repaint.

Today `selectionChanged` makes a bare `viewport()->update()` call, and so does `restartBlink`, which runs on every selection change and on focus-in. Each caret movement therefore invalidates the whole viewport. The blink itself, driven by `blink_`, probably lands in `restartBlink` or a similar full update as well. The paint work scales with everything visible, not with what changed.

For the blink, the only thing that changes is the caret, so I can invalidate `characterRect(editing().caret())`, widened by a pixel on each side. The caret is probably drawn at the left edge of that cell and could spill slightly. I should check that `characterRect` gives viewport coordinates. For selection moves, I want to repaint only rows, full width, so horizontal scrolling does not matter. That means remembering what was last shown: the caret's row, the anchor position and its row, and whether the selection was empty. I compare that with the new state. If neither state has a selection, only the old and new caret rows change, even after a long jump such as Ctrl+End, so I repaint just those two rows and not the span between them. Otherwise the highlight changes between the old and new caret rows. If the anchor also moved, it changes between the old and new anchor rows too. Taken together, those spans cover the old highlight when a selection collapses, and when one selection replaces another. A simpler union of old and new selection ranges would repaint far more on a small extension of a large selection.

Row numbers only mean something while the row layout holds. `setText`, `contentsChanged`, `updateMetrics` and `resizeEvent` all rewrap or shift rows. In each of them the remembered state becomes unknown, and I hold it in an optional. When it is empty, the next selection change falls back to a full update. This is cheap, since those events already repaint everything: `contentsChanged` calls `viewport()->update()`. Scrolling does not invalidate the remembered rows, because they are document rows. The new helper converts them using `verticalScrollBar()->value()`. It clamps the range to the visible rows plus one, for a partly shown last row, places it at `kMargin` plus row times `lineHeight_`, and skips it when nothing is in view.

The selection is painted in the focused box's colours, so `focusInEvent` needs its own full `viewport()->update()` now that `restartBlink` no longer repaints everything. I still need to check that focus-out also repaints the selection somewhere. Otherwise the inactive colours would only appear partially.

A test should pin down several things. It should check that a caret move with no selection repaints only the old and new caret rows. It should check that extending a selection repaints only the span between the old and new caret. It should check that collapsing a selection clears the whole old highlight. After a resize, font change or edit, the next selection change must repaint fully and correctly. A blink must touch only the caret's rectangle. Gaining the focus must repaint the selection in the focused colours.